Several reading-view test suites each build the same setup: a test environment in Chinese, a shared look, cold markdown, chunk and layout caches per test, a light theme, and waiting for background work to finish. The copies have drifted apart. Some tests reset the stored font scale and some don't, and some get fresh caches while others don't. A test can then pass or fail depending on what ran before it. I want every reading-view suite to start each test from the same clean, cold state and to leave the process as it found it.

Right now the prose-in-sight suite owns a TestEnvironment and SharedLook through unique_ptrs. It holds three optional cache scopes, TranscriptMarkdown::CacheScope, IncrementalMarkdownCache::Scope and TextLayoutCache::Scope, and re-emplaces them in init(). It also sets the theme to light in init(). In cleanup() and cleanupTestCase() it drains the global thread pool before tearing down. The reading-views suite does nearly the same, but its init() also removes transcriptprose::fontScaleKey from the defaults. The expanded-reading suite only clears the font scale. It has no cache scopes, no theme reset and no cleanup slot. These are three hand-kept variants of one idea.

I'll move that idea into one shared helper that each suite holds as a single member. Its start, stop, beginTest and endTest steps map directly onto Qt Test's four slots. The environment and look stay reachable as public members, so a test can still flip the theme through look or set the font scale through environment->defaults(). I prefer this to a common base QObject because moc and private slots make inheritance awkward, and a plain member keeps each suite's slot list explicit.

The per-test step should be the union of what the suites did: fresh cache scopes, font scale removed, light theme. So the prose-in-sight suite also starts with no stored scale, and expanded reading gains cold caches and the drain-and-process-events cleanup. Teardown order still matters. The pool must drain before the look and environment are destroyed. The existing dark-theme and zoom tests should pass in any order, and that is what I'd check.